Closing the start window ends the program at once, even when the book open in the entry window has unsaved changes. Those edits are silently lost. Before quitting, the program should offer to save a changed book, and the user should be able to cancel and keep working.

Right now Tfr_nk::closeEvent always runs FormActivate, emits FormClose with the archive folders, and accepts the event. The start window knows nothing about the entry window's book, so nothing can stop the shutdown. I don't want the start window to depend on Tfr_nk_00 directly. Instead I'll give it a std::function<bool()> hook that closeEvent consults first. If the hook is set and returns false, closeEvent ignores the event and returns before the folder refresh and the FormClose emission. With no hook set, the behaviour stays as it is. This needs the functional header and a stored member.

Program wires the hook to entry.mayDropBook(). I expect that to ask the Da/Ne/Odustani question and return false only on Odustani, but that method still needs checking. Tests should cover three cases. Cancel keeps the window open and emits no FormClose. Drop closes it. An unchanged book closes without a prompt.